The helper test that the kill-during-exit test launches as a child process shows up as an ordinary test. In a normal run it is reported as skipped, which adds noise and may look like missing coverage. It should not appear in normal runs at all. It should still run when the parent test launches it, and it should fail loudly if it is ever started without its home directory.

KillDuringExit.Child currently reads the home directory from the environment variable named by kHomeVariable. When that variable is empty it calls GTEST_SKIP with a note pointing to KillDuringExit.TheNextStartFindsTheLastKeptList. So every plain run of the binary lists a skipped test that never meant to run by itself. The parent starts the same executable with a gtest filter naming the child and sets the home variable plus QT_QPA_PLATFORM=offscreen in its environment. I want gtest itself to exclude the child, so I rename it to DISABLED_Child. The parent then adds --gtest_also_run_disabled_tests to its arguments and filters on the new name. Without that flag the filter would match nothing and the child would exit at once.

With the test disabled, a missing home now means it was launched by hand the wrong way. I turn the skip into ASSERT_FALSE on home.isEmpty(), keeping the same message so the failure says who should run it. The doc comment should say the test is disabled on its own. I will check whether CI scripts or other files refer to KillDuringExit.Child by name. The parent test is the real check: the child must still start and print "kept N".